The BrowserProcess and TempDirectory sources do not match the project's formatter output. Short one-statement destructors are spread over three lines, and long declarations and trailing comments are wrapped at a narrower width than the configured style. Reformat them so a formatter run produces no churn.

Right now `BrowserProcess::~BrowserProcess()` and `TempDirectory::~TempDirectory()` each take three lines for a body that is a single call: `Terminate(std::chrono::milliseconds(0))` in one and `Remove()` in the other. The header does the same kind of thing. It wraps the `Start` declaration over two lines and lets the trailing comments on `Launch`'s members sit at different columns. This looks like a wider column limit and single-line short functions in the formatter settings that the code was never re-run against. So I'll collapse both destructors onto one line and re-run the formatter over the header too, rather than fix things by hand in one file only.

Behaviour must not change. Both destructors keep calling exactly what they call now, and the `Start` signature stays identical. There is nothing new to test. The existing tests for process termination and temp-directory removal should still pass, and a formatter check over these files should come back clean.